Solving a large pedigree with the integer programme can run for a very long time, because the solver keeps going until it proves a solution optimal. Nothing bounds the run, and if it ever stops early, any solution it has found is thrown away as a failure. I want an optional wall-clock time limit on the solve. When the limit is reached and a solution has been found, that best solution should be used and marked as feasible but not proven optimal. With no limit set, the behaviour stays as it is today.

Today `solve` sets up a CbcModel with very high solution and node limits and no time bound. After branching it treats anything short of `isProvenOptimal()` with a non-null `bestSolution()` as a failure, reporting that the solver stopped before proving a solution optimal. On success it always reports `SolverStatus::optimal`. So a hard pedigree either runs without end or gives nothing at all, even when a good incumbent is sitting in the model.

I pass a `timeLimitSeconds` through `solveModelFile` into `solve`, treating zero or less as no limit. When the value is positive I switch Cbc to elapsed time with `setUseElapsedTime(true)`, so the limit means wall-clock time as a user would measure it rather than CPU time, and I call `setMaximumSeconds`. Afterwards I keep a solution when it is proven optimal, or when `isSecondsLimitReached()` is true and a best solution exists. I check the seconds flag only when a limit was set, so a run without a limit keeps its old strict meaning. If the time ran out with no incumbent, the failure message should say that no solution was found within the time limit, not the generic one. A kept solution that is not proven optimal gets `SolverStatus::feasible`, which I expect the enum to need as a new value if it lacks one. The objective comes from `getObjValue()` in both cases.

Callers need updating. The ILP driver should pass `settings.timeLimitSeconds`, accept both optimal and feasible when it reads the solver log, and report whether the answer is proven. Tests should cover three cases: a run with no limit still fails on a non-proven stop, a tight limit with an incumbent returns feasible together with the listing, and a tight limit with no incumbent gives the time-limit message.